When the sound server is busy and does not answer a session listing in time, the helper treats the missing answer as if the app's sessions had ended. It then puts their volumes back while they are still playing, so the app is heard at its own level both through the system and in B. At start-up, levels that an earlier helper left turned down can also be handed off or dropped when they should wait. An unanswered listing should change nothing: sessions stay turned down, the volumes file stays as it is, and capture keeps running. Restoring should resume once listings answer again.

Today the audio backend's renderSessions returns a plain vector of sessions. That gives no way to tell "the system listed no sessions" apart from "the system did not answer". The helper reads an empty list as proof that the app's sessions are gone. It then puts back the levels it lowered and probably clears the matching lines from the volumes file. The start-up path that restores what an earlier helper left behind probably makes the same mistake. With no sessions in the list, it hands the saved level to the server through keepAppVolume for the app's next session, even though the current session is still playing turned down.

The fix is to make the missing answer explicit. renderSessions should return std::optional<AudioSessionList>, and nullopt should mean the system is there but did not answer. I prefer this over adding a timeout flag next to the vector, or inferring silence from an empty result, because the type forces every caller to handle the unanswered case. Every caller of renderSessions needs a look. A pass that gets no listing must do nothing: no volume changes, no rewrite of the volumes file, no keepAppVolume, and no change to capture state. The start-up restore should keep its entries pending and retry on its usual 5 s cadence. The simulated audio system gains a switch that makes listings go unanswered, so tests can drive this case.

The tests should pin down two things. In the first, the app is silenced and listings go unanswered for 5 s, then answer again for 3 s. Both the main and child sessions must stay at 1e-5, the volume-change count and the file lines must not move, and capture must still be running. In the second, a leftover file entry at 8e-6 with saved level 0.8 must survive 6 s of unanswered listings untouched. After listings answer again, within about 5.2 s the session should be back at 0.8 and the file gone.